Lookups that only need the leaf page number still decode every interior node along the way into a full node object, and they keep those objects cached. With large indexes and many lookups this burns time and memory, and it evicts nodes that are actually wanted. Descents that do not ask for a decoded leaf should search interior pages directly on their bytes. Separator updates after a leaf grows should work whether or not the parent was ever decoded. Damaged pages must still be reported as they are today, and the page cache should keep the hot interior pages resident.

Today `CdxTag::descend` has a shortcut only for the final step. When the caller does not want the leaf decoded, the page is not a header page and is not already cached as a node, and its attribute byte has `kAttrLeaf`, it returns the page number straight away. Every interior level still goes through `fetch`, which builds a `Node` with its entries and places it in the node cache. A plain lookup therefore costs one full decode per level. It also keeps filling the node cache, even though all it needs from each level is one child pointer.

An interior entry on disk is the key, padded to `keyLen`, followed by a big-endian record number and a big-endian child page, so its stride is `keyLen + 8`. Entries are sorted. That means I can binary-search them in place and mirror the existing `lowerBound` ordering: compare the key bytes first, treat a shorter key as smaller when the common prefix is equal, then break ties on the record number. If the result equals the count, the key lies past every separator, so I clamp it to the last entry, just as the decoded path would pick the rightmost child. I push `{page, i}` onto the path as before, so callers see the same steps. I am dropping the `hasNode` condition, because reading the raw page is cheap either way. I am not keeping a decoded-node fast path, because that would bring back the decoding I want to avoid.

I don't trust the raw bytes blindly. I take the raw route only when the attribute is at most 3 and the count is between 1 and `interiorCapacity(keyLen)`. Anything else falls through to `fetch`, which already knows how to name the damage, so error reporting stays where it is. The header-page exclusions stay as they are.

Once that is in place, `raiseSeparators` can no longer assume the parent on the path was ever decoded. Calling `fetch` there would decode it just to read one entry. Instead it reads the entry from the raw page, compares the key bytes and the record number, and takes "last" from the page's count field. The page patch goes through `setInteriorKey` as now. The cached `Node` is updated only if `hasNode` says it exists, and I use `.at()` so that a stale index throws instead of writing out of bounds. The memcmp reads `keyLen` bytes of `key`, which probably relies on keys reaching this point already padded to `keyLen`. That needs a check at the callers.

Interior pages now live in the page cache rather than the node cache, so the page trim must stop throwing them out together with everything else. The file layer drops clean leaf pages first and drops everything clean only if more than half the limit still remains. It also moves the trim threshold (`pageTrimAt_`) up, so trimming doesn't re-run on every insertion, and resets that threshold in `refreshAfterLock`.

Tests should check that the raw descent picks the same leaf and the same path indexes as the decoding descent. The cases to cover are keys equal to separators, duplicate keys separated only by record number, keys shorter than `keyLen`, and keys above the last separator. A page with count zero or a count above capacity must still produce the existing damage error. A leaf growth whose parents were never decoded must update the separator bytes on every ancestor up to the first one where the entry is not last. Finally, trimming under many leaf reads should leave the interior pages cached.